Renaming a vault file or folder to a name that must not already exist only works where the kernel accepts rename with the no-replace flag. On NFS, and on FUSE mounts without rename2, that call is refused with EINVAL, ENOSYS or EOPNOTSUPP, so saves and maintenance fail there. The rename should work on those file systems too, still never replacing an existing name. The tests need a way to make the file layer behave like such a file system for a stretch of a test, so that every path through the rename can be exercised.

Today renameNoReplace checks the Rename fault and then calls renameat2 with RENAME_NOREPLACE. That is its only path, so on a file system that rejects the flag the caller gets EINVAL, ENOSYS or EOPNOTSUPP and the operation fails. I am adding fallbacks in the file layer. For a file, it makes a hard link, which itself refuses an existing name, and then unlinks the old name. If the unlink fails, it removes the new name again so the move either happened or did not. Where links are refused too, and always for a folder, it does an lstat and then a plain rename when the name is free. That last way is only exclusive because callers hold the vault's folder lock. The flagged rename and the link each become a separate call kind, NoReplaceFlag and Link, so the fault hook can target them.

To test the fallbacks I cannot rely on the test machine's file system. So the file layer gets a refusal table: setRefusedForTesting makes every call of a kind return a given error, several kinds can be refused at once, and clearRefusedForTesting turns all of it off. The test helper header needs fileCallName entries for the two new kinds. It also gets a table of file systems that lack no-replace: EINVAL, ENOSYS or EOPNOTSUPP for the flag, and a link refusal that is either 0 (links work), EPERM or EOPNOTSUPP. An RAII scope, RefusedFileCalls, sets both refusals and clears them at the end of the scope. I make it non-copyable so a copy cannot clear the refusals early.

A link refusal of 0 has to mean "links work". The refusal lookup in s_injectedFault treats 0 as not refused, so this holds. The tests should run the vault operations under each entry in the table. They should check that an existing target is never replaced, and that the data on disk stays right when the fallback is combined with the nth-call faults.